The parameterized telemetry attempt test (TelemetryAttemptTest, instantiated as Answers) gives its cases only numeric suffixes, and a failure prints the parameter as an unreadable byte dump. When a case fails, the output gives no hint of which status and answer combination broke, so each failure has to be traced back by index. Each case should have a short, descriptive name that shows up both in the test name and in the failure output.

Today AttemptCase is a plain aggregate of status, answer and expected attempts, and the instantiation passes eight of them through ::testing::Values with no name generator. GoogleTest therefore names them by index, and since there is no printer for the struct, failure messages dump its raw bytes. That tells a reader nothing about whether the failing case was the 404, the empty answer or the "code 10" one, which matters because the cases differ only in subtle answer text.

I put a const char* name as the first field, so every brace initializer has to gain a leading string. I give names by meaning: One, Empty, CodeOne, NotFound, CodeZero, Zero, ServerErrorWithZero, ZeroInside. I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.name. This way each label sits beside its data, rather than in a separate table matched by index. The names must be unique and use only letters and digits, which these do. I also write a PrintTo overload for AttemptCase that prints the name. It is found by argument-dependent lookup, so failure messages show the case name too. The test body and the expected attempt counts stay as they are. The check is simply that the suite still runs all eight cases under the new names.